When the dial-record window opens, the background read of the records file starts at once and competes with building the window for the processor, so the window appears later than it should. The read should wait until the window is shown, and the memory it leaves behind should be handed back.

Today reloadInBackground settles any earlier read, creates a PendingRead and starts a QThread that reads the file at once. The controller's loadRecordsInBackground calls it just as the window is being built, so the worker competes with that build. I want the caller to be able to create the read in a held state. The store should count as loading right away, because isLoading only checks pending_. The worker should block until the controller releases it from a zero-delay timer, which fires once the event loop is running.

I'll add a defaulted held flag and a releaseBackgroundRead method, with a gate that release() opens only once. The gate must also open in takePending and in the destructor, or any code that needs the records, or a store destroyed while the read is held, would wait on the thread forever. On glibc I also want to call malloc_trim after taking the read in, so the worker's freed heap pages don't stay resident. Tests should cover these cases: a held read stays loading until released; waitForRecords returns without any release; destroying a held store doesn't hang; and calling release twice or with no read pending is harmless.